The heavy-frame benchmark gives only one number for the whole frame. It covers three tile layers, the sprites and the pictures drawn upright, scaled or turned, on one thread or on the pool. When the frame is slow, nothing says which of those parts costs the time, so tuning a kernel means guessing where to look. I'd like the benchmark to also time each part of the frame on its own, on one core, over the same pixels it lands on in the real frame. It should report alongside memcpy like the other rows and be named in its label.

Today `drawFrame` sets the draw state, then draws in order. First come the ground layer in 16×16 cells with alpha off. Then the 16×16 chip layer and the 32×32 chip layer, both with alpha. Then it switches to blend mode 1 and draws the sprites. Last it loops over `f.pictures`, each with its own mode, parameter and brightness, some turned and some not. `heavyFrame` times that whole call per iteration and reports it against memcpy of a frame's bytes. It adds a `flush_ms` counter. That is the only view of where the frame's time goes, and it mixes very different kernels: plain rect copies, alpha-blended cells, and scaled or rotated pictures.

I want a per-part breakdown without keeping two copies of the draw code. So I'll turn `drawFrame` into `drawParts(f, part)`, where `part` selects one piece, and keep `drawFrame` as a thin wrapper that asks for all parts. A small `FramePart` enum names the pieces in frame order: ground, chips16, chips32, sprites, then upright, scaled and turned pictures. A `kPartCount` follows them, and a separate `kAllParts = -1`. Each tile loop and the sprite loop gets guarded by an `in(...)` check. Pictures are classed per picture: an unturned picture is "upright"; a turned one with angle 0 is "scaled"; anything else is "turned". Pictures outside the chosen class are skipped before their blend mode and brightness are set. I'll leave the state resets at the top and before the sprites running regardless of the part. They are cheap and keep a lone part's state identical to its state in the full frame. Factoring each part into its own function would scatter the frame's state setup, so I prefer the single function with guards.

The new `BM_HeavyPartOneThread` takes the part index from `state.range(0)` and labels the row with a name from a static table sized `kPartCount`. That table must stay in the enum's order. It uses one draw thread and the same screen mode and target as the heavy frame. Before timing it draws one full frame, so the part blends over the pixels it would really meet. This matters for the blending kernels, and it also means the pictures' source graphs are already loaded. Each iteration redraws only the chosen part over whatever the last iteration left. Because the same part overwrites the same region, the pixels under it drift a little from the real frame's. That is acceptable for timing.

It is registered with `DenseRange(0, kPartCount - 1)`, in microseconds, with real time, next to the frame rows. The memcpy comparison still uses the whole frame's byte count. So its ratio reads as the part's share of a frame-sized copy, not of its own area. It cleans up with `kitSetDrawThreads(0)` and `kitDeleteAllGraphs()` like `heavyFrame`. The file's header comment needs a sentence on the new row.

Edge cases: `kAllParts` must not collide with a real part index, which is why it is -1 and lies outside the dense range. The picture classification must match how `drawParts` actually draws them. `p.turned` chooses the rotated path, and an angle of 0 among turned pictures is the scaled-only case. If a frame happens to contain no picture of some class, that row simply times almost nothing, which is still an honest result.

No correctness test is needed for a benchmark. What should hold is that `drawFrame` still draws exactly the same sequence as before, and that the seven parts together cover every draw once. The kernel work this is meant to guide, such as premultiplied rectangle kernels for upright scaled draws and prefetching in the textured rows, probably gets its own bit-exact tests separately.